Only the render tests can decode a PNG back to pixels, because the decoder lives privately in that file. A new file-open test needs to check where ink falls in the first-page preview of a flattened form, and it has no way to read the preview. PNG decoding should be available to every test, so pixel checks stay consistent and are not copied around.

The render test file defines its own DecodedPng struct, holding an spng_ihdr and an RGBA byte vector, and a decode_png helper. The helper runs spng over a buffer and decodes to SPNG_FMT_RGBA8. It checks each spng call with EXPECT_EQ, so a bad PNG shows up as a test failure rather than an abort. I now want the same decoding in a file-open test that compares the preview's ink with the bounds of a search match on the flattened copy. Copying the helper there would leave two versions to drift apart.

The image test-support module, image_fixtures, is the natural shared home, since its header is already pulled in by the file-open tests. I'll declare the struct and function in quorvane::testing and move the body into that module's source. That means the header needs spng.h, and the source needs gtest (for the EXPECT macros) and memory (for unique_ptr). In the render test I include the shared header and add using-declarations, so existing calls like decode_png(png) and the DecodedPng type compile unchanged. The existing EncodePng tests should keep passing exactly as they do now, which confirms the helper behaves the same after the move.